Cancelling a long calculation, whether by the user or because newer input arrives, must not be mistaken for a fault in the expression. Today the guarded path from text to parser catches almost every failure. A cancelled run would come out as "invalid" or as a none value. It should instead reach whoever asked for the cancellation.

ExpressionIsValid and EvaluateWithFault are the only way a text reaches the parser. They normalise, compile and evaluate inside a try. Running out of memory is turned into EOutOfMemory with kOutOfMemoryMessage, and everything else is caught and reported as a bad text: false, or a none value with a fault. The parser can now raise a cancellation from both SetExpression (while compiling) and Value (while evaluating), and that type derives from Exception rather than from EMathParserError. A broad catch further down would therefore probably swallow it, and a cancelled line would read as an error in the user's expression.

The fix is to rethrow the cancellation unchanged in both functions. It has to come before any broader handler, so that no broader one sees it first. I rethrow it as it is, not wrapped, because the caller who set the flag is the one who drops it. The file's opening comment and the header note for ExpressionIsValid should say that cancellation passes through. I still need to check that other helpers in this file, such as the one giving a plain double, either go through EvaluateWithFault or get the same treatment.

A test should give a parser a flag that is already set, then expect both functions to throw the cancellation rather than return false or a none value. It should also check that with the flag never set the results stay as they were.